When the e-book window is open, minimising the application from it hides only the e-book window and the toolbar, and leaves the video and canvas windows showing. Restoring the toolbar does not bring the e-book window back. Minimise and restore should treat every window as one group, and the e-book window should come back on top of whatever it covered.

Today TMainForm::MinimizeApplication minimises the video form and the canvas form when they are visible, then minimises itself. RestoreApplication brings back the video form, and the canvas form when the menu type is mtDraw. Neither one knows about FormEbook. The e-book's own minimise button (case 9 in ExecuteButton) calls its own minimize() and then minimises the owner form. That skips the other windows, and nothing restores the e-book. I'll change that button so it calls an OnMinimizeApplication callback, wired in FormShow, instead of doing its own partial job. That keeps a single code path for the group. FormShow also sets a restore handler on FormEbook, through ui::setRestoreHandler, that calls RestoreApplication.

In MinimizeApplication I minimise FormEbook only when it is visible, so a closed e-book stays closed. In RestoreApplication I handle it last, restoring it if it is minimised and then activating it, so it sits above the live video it covers. Both paths need a null check, since FormEbook may not exist. Tests should check that minimising from the e-book hides the video, canvas and toolbar windows. They should also check that restoring from either the toolbar or the e-book brings back all of them with the e-book in front, and that a hidden e-book is never shown by a restore.